The monitor's wait array both owns its handles and is the list the thread waits on, and the closing is done by hand in several places. Handles slip through. Destroying a monitor that still watches processes, or still holds a deadlock event or parent process handle, leaves those handles open. Creating the deadlock event again drops the earlier one without closing it. I want every handle the monitor opens closed exactly once, whatever path tears it down. The wait slots must still point at the right handles, and the test accessors must return the same values as before.

Right now `waitHandles_` is the only record of the stop event, the run-client event and every watched process handle. Beside it sit raw `deadlockEvent_`, `parentProcess_`, `thread_` and the two placeholder events. The destructor closes only the two placeholders and the stop and run-client slots. Apart from the one slot `RemoveWatched` closes, watched processes, the deadlock event and the parent process are closed only in `Reset`, and that loop stops at `watchedCount_`. `CreateDeadlockEvent` assigns the new event straight over `deadlockEvent_`, so a second call loses the first handle. `RemoveWatched` closes one slot and shifts raw pointers down. It works, but it is one more place where ownership depends on getting the order right.

I could add the missing `CloseHandle` calls to the destructor and `CreateDeadlockEvent`, but that keeps the bookkeeping scattered. I could also turn `waitHandles_` into an array of owning handles, but that fails for two reasons. `WaitForMultipleObjects` needs a contiguous plain `HANDLE` array. And the parent and deadlock slots often hold a placeholder owned elsewhere, so an owning array would close the placeholder twice. So I'm splitting the roles. Separate owning members hold each handle: stop, run-client, both placeholders, parent process, deadlock event, a `watched_` array, and the thread. `waitHandles_` stays a plain array that borrows from them and never closes anything. A small `SetWatched` helper moves an owner into `watched_[slot]` and re-points the matching wait slot, so the two can't drift apart. With that, the destructor can be defaulted.

Several things have to follow. `Reset` clears all `kMaxWatchedProcesses` slots through `SetWatched`, not only up to `watchedCount_`. `Watch` holds the opened process in an owner from the start, so the early return on failure can't leak. `RemoveWatched` moves owners down and clears the last slot. `DescribeEnded` reads the process from `watched_`. `CreateDeadlockEvent` calls `reset` on the owner, which closes any earlier event. The inline accessors need `.get()`. Any other code that signals the stop event through `waitHandles_[kSlotMonitorStop]`, or that uses `thread_` or `parentProcess_` as a raw handle, still needs a look. The parent slot is the awkward case, because the thread itself switches it back to the placeholder while it runs. The borrowed pointer must never outlive `parentProcess_`, so whatever releases the parent process has to re-point that slot first or at the same moment.

Tests should check that after `Reset`, `WaitHandle(kSlotParent)` equals `ParentPlaceholder()` and `WaitHandle(kSlotDeadlock)` equals `DeadlockPlaceholder()`. After watching several processes and removing a middle one, the remaining wait slots should keep their order and the freed last slot should be null. Destroying a monitor that still watches processes should not leak handles, and calling `CreateDeadlockEvent` twice should leave one open event.